Starting playback blocks the GUI until the output stream is open, and the frame finds out that playback started, failed or finished only by polling with its timer. Playback news should reach the frame on its GUI thread as soon as it happens. That way the window stays responsive, and the play look and cursor follow what the player actually does.

The player thread now runs on its own. It waits for any previous playback, opens the stream, and at the end calls an IPlayerListener with the playback id. Those calls arrive on the player thread, so the frame cannot touch widgets from them. This header already holds the wx-side adapters for the formats sinks, so a wx listener belongs here too. It takes a wxEvtHandler target and forwards each callback as a wxThreadEvent of type wxEVT_PLAYBACK_NEWS through QueueEvent, which is thread-safe. The event carries the kind of news in the int, the playback id in the extra long, and the position as payload. I forward-declare wxEvtHandler and include AppEvents.h for PlaybackNews.

In the frame, OnPlaybackNews drops news whose id is not CurrentPlayback(), because an older playback may still report after it was replaced. Failed and Ended call StopPlaying(). Started moves the cursor and starts the timer. StartPlaying() no longer starts the timer itself. The id goes through a static_cast to long, so a test should check that it survives the round trip, and that stale news is ignored.